The render-mode commands (SSD, MIP, opaque), the parallel/perspective projection switch, the anterior and caudal reference frames and "Reset view" are handled only inside CPerspective::onCommand, apart from the shared tool-command code that already serves the camera-tool and cut-plane commands. Any other path that dispatches view commands through that shared code gets no menu check state and no action for these. They should be answered and run by the shared tool-command code, with the same checked state, the same enabling on readiness and the same update mask as today, so every front end behaves alike.

Today CPerspective::onCommand has its own switch ahead of the preset handling. For ID_RENDER_SSD, ID_RENDER_MIP and ID_RENDER_OPQ it maps the command to RENDER_SSD, RENDER_MIP or RENDER_OPQ, answers a state query with isReady and whether m_iRenderMode matches, and otherwise clears m_iDragMode, calls setRenderMode and sends mask 1. ID_PARALLEL and ID_PERSPECTIVE set m_pCamera->perspective and call updateCornerRays when a camera exists, clear the drag mode, request a render and send mask 1. CMD_ANTERIOR and CMD_CAUDAL apply frame 0 or 1, request a render and send mask 1, without touching the drag mode. ID_RESET_VIEW reapplies the current m_iReferenceFrame, clears the drag mode, renders and sends mask 2, and is never checked. None of this reaches toolCommandState or runToolCommand, which is where the camera tools and cut planes live.

I will move these into the shared pair. In toolCommandState each command only sets checked, since enabled already comes from ready. In runToolCommand each returns its mask as an int, the way chooseCameraTool returns 16. Small helpers keep the switch short: one maps a command to its render mode so state and action agree, one picks the render mode, one sets the projection, and one applies a reference frame. That last one takes the mask as well, because "Reset view" is the same operation with mask 2 plus clearing the drag mode. I keep the old quirk that anterior and caudal leave m_iDragMode alone rather than quietly changing behaviour while moving code. I could instead leave the switch in CPerspective and call into the shared code from there, but then the checked logic would live in two places again.

For the projection check I will use the parallel flag toolCommandState already relies on. The old code treated a missing camera as not perspective, so parallel showed checked. I still need to look at how parallel is computed, to confirm it gives the same answer when m_pCamera is null. Setting the projection with no camera must still clear the drag mode and request a render, as it did before. Next, CMD_ANTERIOR and CMD_CAUDAL, together with the preset command numbers, are defined in an anonymous namespace in the perspective file. They have to move to a header both files include, since the preset range checks that stay in onCommand still need CMD_APPLY_PRESET. The old switch in onCommand goes away, and I have to confirm that onCommand sends these commands to the shared handler and passes on the returned mask.

Tests should pin down each command's checked state against m_iRenderMode, the camera's perspective flag and m_iReferenceFrame. They should check that all of them are disabled when the view is not ready. They should check the returned masks: 1 for render mode, projection and the two frames, 2 for reset. And they should check that reset keeps the current frame while clearing m_iDragMode.